The English interface check in the language tests looks at every tab of the main window and at the core and pi network windows. It never opens the supply (fonte) window, so a caption there that was left in Portuguese or missed by the catalogue would go unnoticed when English is chosen. The check should also cover the supply window. It must still allow for the supply's result texts, which the simulation writes itself and which stay Portuguese for now, as the construction summaries do. This keeps the English promise tested across all the windows a user can open.

Today englishWindowsShowNoPortugueseText builds the main window after English is chosen. It walks each tab and the core and pi network windows with shownTexts, and passes each list through leftInPortuguese. That function drops the entry prefix before " | " and flags a text when the Portuguese catalogue holds it or when it has Portuguese letters. It skips entries starting with "LCoResumo", the construction summaries, which are written in Portuguese on purpose. The supply window is never shown, so its widgets are never walked.

I want to open it the same way the other windows are opened, through app.main->showFonte(). Then I fetch it with fonteWindow(), wait for it with QTest::qWaitForWindowExposed, and collect its texts into the same left list before the final QVERIFY2. I hide it again afterward so later checks are not affected. The test has to include Ufonte.h so the window type is known there. One thing needs care. The supply's results label, which probably starts with "LFoResultados", holds text that the simulation produces in Portuguese. It is the same kind of case as the construction summaries, so I add it to the skip in leftInPortuguese rather than expecting it to be translated now. I also update the comment there and the one on the test to say the supply window is covered. I rely on the object name prefix and not on a list of known strings, because the results change with the design.

The check must still be able to fail. The existing probe, "x | Secundário 3", stays flagged, since only the two named prefixes are skipped. If the supply window has any caption that is not translated, it will now show up in the joined failure message.